Loading a version-compatible TensorRT engine (TensorRT 10 and later) fails today, because such an engine carries host code that the runtime must be told it may run, and the library never lets it. A host should be able to opt in, per load, for engines from a trusted source. The default must stay as it is now. The opt-in must be reachable from the C interface, the C++ wrapper and the Python binding. When a load fails and host code could be the cause, the error should say how to opt in.

Today `Engine::load` takes a bare `int device`, builds the Engine, and calls `deserialize`. That creates the runtime with `createInferRuntime` and hands it the bytes without setting anything else on it. So a version-compatible engine is refused, and nothing in the load path could carry a permission down to the runtime. I could add a second parameter, but the C API already has a growable struct pattern in `inferlet_session_config`. The better fit is for `load` to take an engine config struct carrying device and allow_host_code. The existing `inferlet_engine_load(…, device, …)` then builds a default config for that device and behaves as before. A new version-2 entry point reads a caller's struct through a struct_size-checked reader.

Inside the engine I store the flag in `mAllowHostCode` before `deserialize`. Right after the runtime exists, I call a per-TensorRT binding helper that allows host code. On 7 and 8 that helper probably does nothing. When deserialization fails, I wrap the status with a hint that mentions the option, and the hint likely only applies when host code was not allowed. Other pieces need to follow: the header declaration, the C function and its table entry, the version-2 note, an `EngineOptions` overload set in the C++ wrapper (including LoadFile), and the Python `load` path switching to the config call. Tests should pin down several things. Old-style loading must be unchanged. A null or short config must be rejected. The device must come from the config. A failed load of a version-compatible engine without permission must carry the hint, and a load with permission must succeed on 10+.